With the bank-style box ticked, the converter still reads figures the loose way the plain style does. It takes "199,99" as 19999 and "0,5" as 5. It quietly drops a third decimal. It refuses a spreadsheet cell that ends in a line break, an amount with a ¥ or ￥ in front, full-width figures, and padding of tabs, ideographic spaces or no-break spaces.

Ticked, the window should read an amount as a cashier would. Commas may only separate thousands, more than two decimals are refused with their own message, and pasted white space, yen signs and full-width figures are accepted. Unticked, every answer stays as it is today.

Today the bank style shares its shape test with the window's own style. It gives the same status for every text and differs only in the wording of the result. So a comma anywhere is skipped: "199,99" comes out as 壹万玖仟玖佰玖拾玖元整 in both styles. "1.234" becomes 壹元贰角叁分 with the third figure discarded. Anything around the figures other than what the plain shape allows is refused as malformed. For a form filled in from bank slips or spreadsheets, that is both too lenient and too strict.

The reading itself belongs in the amount core, with its own rules for where commas, a stop, a ¥ sign and surrounding white space may stand. I should not trim or rewrite the text in the window before converting. The window must not touch what was typed: the existing check that ticking rewrites nothing, and the comparison of the amount box with the entry, both depend on that. A third decimal needs a refusal of its own, "输入有误,小数点后最多两位数字!", rather than the malformed message, because the fix for the user is different. The fuzz target's claim that both styles agree on status no longer holds. It must become: what the bank style reads, the plain style reads the same once the surrounding white space is gone.

In this window test I want rows that prove the tick reaches the core, several of them contrasting the two styles. "199,99" still works unticked but is refused ticked, and "0,5" is refused ticked. "12,345,678.90" is read. "1.234" is truncated plain but refused bank. A cell ending in "\n" and full-width "１２３４．５０" are malformed plain but read bank. Mixed tab, U+3000 and U+00A0 padding is accepted, as are "¥1,234.50" and "￥ １，２３４．５". "12 34" stays malformed, and " \n" gives the empty-content message, not malformed.

One wrinkle is the no-break space. The text box hands it back as a plain space. The box comparison therefore has to expect the entry with U+00A0 replaced by ' '. Otherwise the white-space row fails for a reason unrelated to conversion.